Session files with numeric attributes whose exponent has a very large number of digits, such as "-9223372031e3086854775" or "8709999999999999999999e99999999999999999999", are read incorrectly. The exponent digits overflow the framework's number reader, so an out-of-range value can load as an ordinary finite number. Such values should be treated as missing, like other non-finite numbers. Leading-number forms like "+.5e1x", "-2.e" and a hugely negative exponent should still read sensibly.

Session loading treats any numeric attribute whose value is not finite as missing. The existing test already covers "nan", "inf", "1e999" and "1e39" for "threshold". The gap is exponents with so many digits that the framework's reader overflows while accumulating them. The exponent can wrap to a small or wrong value, so the finiteness check passes a number it should reject. Probably the fix is to scan the leading number in our own code and saturate the exponent instead of relying on the framework's conversion. I need to check how the current reader is wired up before deciding exactly where the scanning goes.

A replacement scanner must keep what "ReadsTheLeadingNumberOfEachValue" already expects: leading whitespace, trailing junk like "dB", and non-numeric or empty text reading as 0. It also has to handle an explicit plus sign, a bare leading dot, a trailing dot, and a dangling "e" with no digits, which should be ignored so "-2.e" gives -2. A huge negative exponent should underflow to 0 and not be treated as missing. The tests should pin these cases, plus the two overflowing-exponent strings in the not-finite loop.